The delay-time glide should end exactly on the delay time it is heading for, at every sample rate, and hold its value in float like the rest of the signal path. In float, the exponential glide stalls short of its target once a step is lost in rounding, and the gap is larger at higher sample rates. The glide must still arrive smoothly, with no jump in the read position, and a new target or a jump must act as before.

Right now `DelayTimeGlide` keeps `current` and `glideCoefficient` in double. The header explains why: in float, a 0.6 s time stuck 8 samples short of its target at 48 kHz. Double hides that but does not fix it. The exponential only approaches its target, so `target == current` almost never holds in `fill`, and `hasReached` has to allow a microsecond of slack. I want float state and a glide that truly lands. The stall in float is predictable: once `(target - d) * glideCoefficient` is under half an ulp of d, every later step rounds away and d never moves again. At higher rates the coefficient is smaller, so this happens further from the target. I could snap to the target below some threshold, but that jumps the read position. Instead, when a block's last step leaves d unchanged, I set a `creeping` flag. From the next block on, d moves one ulp per sample with `std::nextafter` until it equals the target exactly. After that the early-out in `fill` applies.

Edge cases: a new target must clear `creeping`, so I track `lastTarget`. `jumpTo` must clear it too. A zero-length block must not set it. `setSampleRate` moves to float arithmetic. `hasReached` stays a microsecond check, now in float. A test should glide a 0.6 s change at 48 kHz and at a higher rate and assert that the output reaches the target exactly, moves monotonically, and never steps by more than the exponential would. It should also check that retargeting during a creep resumes the exponential glide.